The COS source and the PTT source each carry a private copy of the same two pieces: a small RAII wrapper that opens a device path and closes the descriptor on destruction, and a helper that turns the current errno into text for error messages. In the COS source the wrapper is even called something different (Descriptor versus FileHandle), though it does the same thing. I want one shared version that both use, so a fix or tweak to descriptor handling or error wording happens in one place. Error messages and behaviour must stay exactly as they are.

Right now the COS file defines, inside its anonymous namespace, a reason() function returning std::strerror(errno) and a non-copyable Descriptor class that calls ::open on construction and ::close in the destructor when the fd is non-negative. The PTT file defines the identical reason() and an identical class under the name FileHandle. Both files pull in <cstring>, <fcntl.h> and <unistd.h> mainly to support these copies. This is pure duplication, and the name mismatch hides that the two are the same type.

I'll move the class, under the FileHandle name since that one already describes the job better, and the errno helper, under a clearer name like lastSystemError, into a shared station/FileHandle.h that both sources include. Keeping the helper inline in the header, or in a small companion source file, is a detail. What matters is that it returns the same strerror text so every CosError and PttError message reads the same afterwards. I prefer this over having one file include the other's internals, or keeping a template copy in each, because the anonymous-namespace copies cannot be shared anyway and a header is the smallest honest unit here.

The header has to carry the includes the callers lose. The COS code still passes O_RDONLY, O_NOCTTY and O_NONBLOCK to the constructor and calls ::read on the CM108 HID device. The PTT code uses O_RDWR, O_WRONLY and ::write. So the shared header should include <fcntl.h> and <unistd.h> (and <cerrno>/<cstring> for the helper) so those names keep resolving. In the COS file I keep <cerrno> because carrier() still compares errno against EAGAIN and EWOULDBLOCK. <cstring> can go since nothing else there needs it. <sys/ioctl.h> and <gpiod.h> stay for TIOCMGET and the libgpiod calls.

Ordering around errno matters and must not shift. Each call to lastSystemError has to happen right after the failing call, before anything else can overwrite errno. In the GPIO constructor the message is captured into a local why before gpiod_chip_close runs, and I keep that order exactly. In the CM108 read loop, the n == 0 case still says "it has gone" rather than asking for an errno string, since a zero read sets no error. Only the n < 0 non-EAGAIN path uses the helper. Several throw lines get longer with the new name, so some wrap differently, but the concatenated text is unchanged.

The destructor behaviour also has to carry over as is: the fd is closed only when non-negative, and the class stays non-copyable, so a failed open in the member initializer still leaves -1. The constructors check fd() < 0 and throw, and no double close can happen. Both SerialCos and the CM108 COS class just change their member type from Descriptor to FileHandle. The PTT classes already use the FileHandle name, so they only lose their local definition.

For tests I'd pin down that the error strings are unchanged. Opening a nonexistent device path for the serial COS, the CM108 COS and the PTT serial line should throw with the same prefix followed by the system's "No such file or directory" text. An injected SerialIoctl that fails with a set errno should produce the "cannot be read" and "cannot be set" messages carrying that errno's text. It would also be worth a small direct test of FileHandle: a bad path yields fd() < 0, and a good path yields a valid fd that is closed once the object goes out of scope.